The name field in the edit form accepts text longer than a name can hold when the user types or pastes, even though the form's value is cut to that length. The field itself should refuse extra characters, so users see exactly what will be kept.

Today the form seems to enforce the name length only when it is read back. After `Edit1()->setText("ABCDEFG")`, `form.Text()` returns "ABCD", but nothing shows that the line edit stops extra input from keystrokes or `insert()`. So the user can type fourteen characters, see them all, and silently lose most of them. I could trim the text in a change handler. That fights the cursor and undo history, though, and runs after the text has already changed. Capping the line edit's maximum length at the name's capacity is simpler. QLineEdit applies that cap to typing, pasting, `insert()` and `setText()` alike, so the existing `setText` expectation should still yield "ABCD".

The illegal-character check must keep working alongside the cap, so the earlier assertions in the same test stay. I still need to look at where the form builds its edit and what constant defines the name size, so that both use one value. The test shows the form first, so key events reach the widget. It then drives `QTest::keyClicks` with a long string and expects exactly "ABCD". After clearing the field, it calls `insert("WXYZ1234")` and expects "WXYZ". This pins down both the typed path and the pasted path.